Texture levels cannot be handed out as standalone surface objects today. The base texture's GetSurfaceLevel does nothing, and no surface class is registered with the kernel. Code that wants to write one mip level of a texture from memory has nothing to create through the kernel.

Right now this package file registers the resource classes: mesh, mesh array, shader, font and instance stream. The base nTexture2::GetSurfaceLevel is an empty stub. The D3D9 texture is about to override it by asking the kernel server for a "nd3d9surface" at objectPath and casting the result to nD3D9Surface. That class presumably derives from a generic surface base. A kernel New call only works if the class and all of its ancestors are known, so the generic base has to be declared here as a module. I'm registering it under "nroot", not "nresource", because a surface is a view onto a texture level. It doesn't load anything from a file.

This means I include the nsurface header here, add an N_IMPLEMENT_MODULE line, and add the class to the ngfx2_package list. The D3D9 package probably needs a matching entry for nd3d9surface; I still need to check that. A test should create a texture, get a surface for one level, write data to it from memory, and confirm that the texture level holds that data.